When a run in a task window ends, keyboard focus lands somewhere arbitrary. Often it is a button such as 退出, which Qt picked when the focused field was disabled at the start of the run. The user then has to click back into the field they were working in.

Also, the "是否停止当前操作？" question and other run messages are centred on the whole main window, not on the task window they concern. With several task windows open, it is unclear which one a box is about.

After a run, focus should return to the field the user was last in. Boxes should stand over their own task window.

Today RunHost::Start disables every enabled direct child of the form that is not a window. When the run ends, OnThreadFinished re-enables them and calls job->ui->ApplyPendingFocus(), which only moves focus if the run itself asked to focus a field. Otherwise focus stays wherever Qt moved it when the focused control was disabled, often a button like 退出. At Start it is too late to ask which field had focus: the user reached the run by clicking a button or pressing an access key, so the focused widget is that button. So I will track focus from the constructor. I connect to QApplication::focusChanged and remember, in a QPointer called last_field_, the last widget inside form_ that gained focus and is not a QPushButton.

In Start I save that field as return_focus_, falling back to InitialFocus(form_) when the user never focused anything. ApplyPendingFocus must start returning bool, so OnThreadFinished can tell whether the run chose a field. Only when it did not do I restore return_focus_, and only if the widget still exists, is enabled and is visible. QPointer covers a field deleted during the run.

For the boxes, form_->window() is the main window, so a box is centred on all of it. I will add BoxOwner(form), which walks up the parents and returns the QMdiSubWindow frame when there is one. It never returns the form's controls, because a run disables them and the box would inherit that. AskStop and WidgetUi::Message both use it. Tests should check three things: focus returns to the last field and not to a button; a focus request from the run still wins; and a disabled or deleted field is skipped.